The print-stream test for out-of-memory swaps the process-wide allocator for failing malloc and realloc stubs, then puts the standard functions back by hand. Other test files carry the same stubs. I want this simulated out-of-memory to be shared and scoped, so the real allocator is always put back. The test still needs to check that rtxSetPrintStream returns RTERR_NOMEM, leaves pPrintStream null and records the error.

Today the NoMemory test calls rtxMemSetAllocFuncs with local failingMalloc and failingRealloc. It calls rtxSetPrintStream, then restores malloc, realloc and free by hand. If anything in between skipped the restore, every later test would run with an allocator that always fails. The same pair of stubs and the same manual restore also sit in the big-integer test. A shared helper header, rtxNoMemory.h, offers a NoMemory guard that probably installs the failing allocator for its lifetime and restores the real one in its destructor. I'll put a NoMemory object in an inner block around just the rtxSetPrintStream call, and capture stat there.

The catch is that failure depends on the context's heap having no block yet. The fixture's ctxt is fresh at this point, and a comment should say so. I can then drop the local stubs and the cstdlib include, which was only there for malloc, realloc and free. The checks stay as they are: RTERR_NOMEM is returned, ctxt.pPrintStream is null, and rtxErrGetLastError reports RTERR_NOMEM. They run after the block closes, so the real allocator is back by then.